Three print messages on Windows read badly. When a named printer queue is not installed, the user gets a raw system error rather than a plain statement that the printer is not installed. When a spooler command times out, the message says "1 secondi" where Italian needs the singular "1 secondo". A PDF folder written with forward slashes should also be taken as a normal Windows path. Failures need to be clear to the people who print.

Today `sendToQueue` turns a failed `OpenPrinterW` into `failed(::GetLastError())`. That gives "la stampante "X": " followed by the system's error text, which tells the user little. A missing queue is the usual reason this call fails. So I will throw `printFailure` with `errorNumber::deviceIoError` and a message formatted from `windows::printerNotInstalled` and the UTF-8 queue name. That message probably belongs in a shared windows namespace, because the page printer drops its own `pageText::notInstalled` and can use the same words. The test case for "printer:No Such Printer Queue" should then expect "... non è installata".

The timeout in `CommandPrinter::print` formats `printerText::notReadyCommand` with a bare `%d` of seconds, so a limit of 1 comes out as "1 secondi". I will add a `printerText::secondsText` helper that returns the counted phrase with the right singular or plural. The format string then takes `%s`, and the other system's `notReadyFile` and `feed` path change the same way so both sides stay consistent. The timeout test should look for "in 1 secondo ed è stato fermato". For the `pdfFolder` target I will call `make_preferred()` on the path built from `wideFromAnsi`, so forward slashes become backslashes. The `is_absolute` check and the join with `suiteHome` are unchanged.